When a table cell is opened in its inplace editor and closed again, its items do not survive unchanged. A numbered paragraph with no text, as it comes from reading a document, gains an extra empty text item after its marker. The cell editor's undo records refer to items by their positions, so those records then point at the wrong items. The items should move between the cell and its editor and back exactly as they are.

Right now both MoveItemsTo and TakeItemsFrom clear the target and then call AppendFrom. Appending is built for adding content, not for moving it. When a marker ends its paragraph, appending puts an empty text item after it. So a cell read with a bare marker ends up with three items in the editor, not two. Since the undo records name items by their places, an undo or redo can land on the wrong item or fail partway. I want one helper that both directions share. It clears the target, hands the items over as read through TakeOverItemsAsRead, and falls back to AppendFrom only when that returns false. Per item, its exact behaviour still needs a look.

TakeItemsFrom still adds an empty text item when the result is empty, and ReattachTables still runs in both directions. A test should build a cell that holds a marker followed by "x" with no empty text after the marker, which gives two items. It should then open the editor, check that the editor holds two items, close it, and check that the cell holds two items again and that numbering stays in order.